The hostile-folder tests leave gaps and depend on luck. Nothing checks a disk that accepts every write and fails only when the data is flushed. The interruption test stops the tool by filling a pipe with thousands of long file names, so when the signal lands depends on pipe size and on how far the tool reads ahead. Nothing checks that a run without arguments waits for a line on an open, empty input. The handle-and-memory test also runs a thousand merges. I want these cases covered, pinned to a known moment, and quicker to run.

Today the interruption test writes 3000 files whose names begin with 60 padding characters and gives the tool a pipe for standard output that nobody reads. The tool blocks once the pipe is full, and the test hopes this happens after the temporary file exists. That breaks on two counts. Pipe capacity is not something the test controls. And the tool reads files ahead, so the point where it creates its temporary file relative to its listing can move. I want the tool to stop at exactly one point, just after it creates the temporary file, and carry on only when I say so.

My plan is a small preloaded library that the test injects with LD_PRELOAD. It pauses after the temporary file is created and waits for one byte on a descriptor named by M3UMERGE_PAUSE_FD. For each signal, the test waits for the `.m3umerge-` name to appear. It then checks that the name is 30 characters and the mode is 0600, sends the signal, and writes the byte. The tool probably handles the signal, removes its file and raises the signal again, and the byte makes sure it is not left stuck in the pause. Standard output goes to /dev/null. ASAN_OPTIONS gets verify_asan_link_order=0 so sanitizer builds accept the preload. I run two folders, 10 and 40 playlists, one that fits in the read-ahead and one that does not. Each must end killed by that same signal, with "old" still in game.m3u and exactly playlists + 1 entries left. The build has to produce this library and define M3UMERGE_PAUSE_LIBRARY, so those build settings need a look. Temporary names are random digits, not built from our process number, so I drop the part that seeded leftovers named after getpid().

The missing failure case is a write-back error. I mount a 12m tmpfs and create a sparse 64M image on it. I format the image as ext2, attach it with losetup and mount it on the working folder. Then I fill the folder with 140 files of 30000 bytes of 0x80 each. That is about 4.2 MB on disk but about 12.6 MB once converted to UTF-8, more than the backing tmpfs can hold. The writes land in the page cache, so only the flush reports the error. I call sync first so the earlier "old" playlist is on disk for real. The merge must return false and game.m3u must still read "old". The listing must match the sorted names plus lost+found, so no temporary file is left. If mounting, losetup or mkfs.ext2 is not available, the test skips. To share the unmount guard with the full-disk test, I move Unmount to file scope. A local Detach guard frees the loop device. std::sort needs <algorithm>.

Next, a run with no arguments. I fork the tool with standard input on a pipe I keep open and write nothing to. After 300 ms, waitpid with WNOHANG must still report it running, which is what keeps a window opened by a double click on screen. Then I send a newline, and it must exit with status 0.

The resource test only needs enough repetitions to expose a leaked handle or a heap that keeps growing. I cut it to 200 merges and rename it to match, and the silencing comment changes with it.

The mount tests and the no-argument test are Linux-only, and the mount tests run as root where mounting is needed. Everything else skips cleanly instead of failing.